A KPPT set's map takes its own separate path through the tool, from building to JSON to the heat sheet. That path mirrors the fv.bin table map but drifts from it. The JSON fields, grid and hand layout, and sheet rendering are each written twice. Fixes made to one path do not reach the other. A KPPT map should use the same records and output as a table map and carry its extra facts beside them. Those facts are part, slab, features and the KK pair.

Today BuildFileMap hands a KPPT file straight off to a local helper, BuildKpptFileMap. That helper checks the --compare partner itself, parses the request itself, and calls BuildKpptMap. Table files go through the rest of BuildFileMap, which does its own partner check and its own ParseMapRequest before calling CompareTableMap or BuildTableMap. So the request parsing and error wording exist twice. The other files are also moving KPPT maps onto MapGrid and MapHand: features, first_count and per-count present are being added. The output side is being folded into a single MapDocument and MapSheet. With that, a separate KPPT front door no longer earns its keep.

I'll drop the helper and fold its one real difference, the partner check, into BuildFileMap. A KPPT file paired with anything other than a KPPT set of the same layout gets "--map with --compare takes two KPPT sets of one layout". The table check then applies only when the file isn't KPPT, so a KPPT file never gets the "two tables" message by mistake. After the shared ParseMapRequest, a KPPT file goes to BuildKpptMap with the kppt output and part. Everything else stays on the table calls as before.

I could have kept the helper and only shared the parse. But then the code between the checks and the parse would still have to be skipped for KPPT files, and a second early return would hide that. One sequence is easier to keep in step. I need to look at whatever sits between the table check and the parse, and make sure it is harmless or right for a KPPT file, since KPPT files now run through it. Tests should pin down three things. Both --compare error messages, including a KPPT set against a table and against another layout. A bad --map text on a KPPT file still reporting the "--map " prefix. And a plain and a compared KPPT map giving the same result as before.